Confirming the print options window for the Betriebssummenblatt or the Lohnkonten report should produce the same work file as calling the report writer directly. Today that path, from the main window's report launchers through the options window's OK, is not covered by any test. When it breaks, users get a wrong report, wrong prompts or no report at all. I want an end-to-end test that pins down this path for both reports. It should fix the prompts the user sees along the way. It should also cover restricting Lohnkonten to a single personnel number.

The existing Lohnkonto tests call the writer directly, for example through StandardBerichtsschreiber().Lohnkonten with firm, period, year and options, and then compare kalm.doc or a golden file. DerDispatcherKenntDenSchreiber checks that the dispatcher reaches the same writer. None of them start at the main window's launcher or go through TDruOptForm and its OK button. A mistake in how the launcher prepares the form, or in how the form passes its fields on, would go unnoticed.

I want to drive the real path. I build a TDruOptForm and prepare it through BerichtVorbereiten with Berichtsart::Betriebssummenblatt, then call druckOKClick. I compare the work file against betriebssummenblatt_2016.doc with goldenVergleichen. The scripted dialogs fix the user-visible order of prompts. First comes the note about the DZ percentage for the federal state. Next is the question about employee 4, who has no payroll in 1-12/2016, answered "no" so no details are shown. Last comes the landscape hint. For the second run I prepare Lohnkonten on the same form and set nurEinePersNrEdit to 2. Only the landscape hint is scripted there, because the missing-payroll check should look at that one employee only. The result must be byte-identical to what konten(1, 12, 2016, 2) writes, so the form and the direct call cannot drift apart.

I replace berichtsschreiber().Anzeigen with a recorder so no real viewer opens. Both runs should report the same pair, "8/7". What the two numbers mean in detail is unclear to me, so I compare them as the hook passes them and do not interpret them. Anzeigen returns true so the flow goes on as if the viewer opened.

For cleanup, I reset the form before restoring berichtsschreiber() to StandardBerichtsschreiber(). That way no later test sees the capturing lambda, which holds a reference to a local list. The test needs the headers for Berichtsstarter and TDruOptForm. Whether BerichtVorbereiten, setzeText and druckOKClick already do everything this test needs is something I still need to check in those files.